When the log file cannot be opened, the program writes nothing and says nothing, so the user never learns why records are missing. Keep the screen quiet, but print the reason to standard error once while the failure lasts, not on every write.

Today WriteLog fails silently when the log path cannot be opened, for example when a folder sits where PING_20150126.txt should be. It still sets the window's outFile label to the path and leaves the list untouched. Those two things must stay as they are. What is missing is any hint to the user. I want one line on standard error naming the path and the system error, such as "Is a directory (errno 21)", with the "vellomar: " prefix the ICMP socket message uses. It should appear once per failure episode, not on every write, or a steady failure would flood the terminal. So the writer probably needs a flag that clears once writing works again.

The test calls WriteLog twice under gtest's CaptureStderr and expects exactly one line. The errno text and number are Linux-specific, so the check sits behind #ifndef _WIN32, and Windows keeps the single plain call.